When parallelFor is called from inside another parallelFor's body, the inner loop runs serially on one thread. An example is a patch's strips inside the save's loop over patches. The inner work should spread over the background pool too, so nested loops use the free threads instead of leaving them idle.

Pool threads set the thread_local flag inPool in serve(). Any parallelFor reached from such a thread takes the serial path, the same path used for count == 1. The result is that an inner loop inside an outer loop's index runs entirely on whichever pool thread picked up that index. The header comment states this outright: a call from a pool thread runs on that thread alone. I think the guard was there to rule out deadlock. But the caller of a loop only ever waits for indices that other threads have already begun, and those threads will finish them. A nested loop therefore cannot block on work that nobody is doing, so the guard adds nothing.

I'll delete inPool and its assignment in serve(), keep the shortcut for count == 1, and explain the deadlock argument in a comment. The header comment needs rewording so it says nesting is supported. A test should run a parallelFor inside a parallelFor body, check that every inner index runs exactly once, and check that the call returns.